In the settings sections (product defaults, loyalty, approvals, taxes), a failed save can be silently hidden. Suppose a field holds refused text, and then another change in the same section fails to save. If the user empties that field, or types its stored text again, the failure message disappears. The store was never written, but nothing says so any more. Putting a field back should drop only that field's own refusal. A failed save or a refused choice reported since then should stay shown over the section until a later change saves.

Right now `SettingsSectionModel::takeTyped` takes the field's refusal and then calls `setErrorMessage(std::nullopt)` unconditionally. The error message is a single slot. It can hold a field's refusal, a refused choice, or a save failure. So when a field is put back after a failed save, the failure is wiped as if it had been that field's refusal. Number fields reach this through `enterNumber`'s blank branch. Names, such as a tax's name, reach it when the stored text is typed again.

The fix I want is narrow. Before taking the refusal, I read the field's own message from `m_refused`. I clear the error only when it still equals that message. If something else has been told since, it stays.

I also want `takeTyped` to return whether it actually took anything. `enterNumber`'s blank branch currently calls `takeTyped` and then emits `changed()` again, which means a double emit whenever a refusal was taken. With a bool, the caller only emits when nothing was taken, so that the field still redraws to the stored value.

The views have their own copy of the "told at a row, so not in the band" logic. `TaxesSettingsSection::refresh` compares each row's refusal with `errorMessage()` to decide whether to blank `m_error`. The generic `addSectionMessage` just shows `errorMessage()`. I'd rather the model answer "what does the section's own line show" in one place. So I'm adding a `bandMessage()` accessor: the error message, unless a field tells it under itself. It probably relies on a helper on the refused-fields set that drops a message already shown at a field. Both views then bind to it, and `messageOf` goes away.

The taxes name editor also calls `refresh()` after `setTaxName`. Since the model emits `changed()` whenever the name is written, refused or taken back, that extra call looks redundant. I'll drop it and leave a comment, but the no-op path of `setTaxName` still needs a look to confirm it redraws.

Edge cases:
- A field whose refusal is still the current error must still clear it when put back. The equality check keeps that.
- If two fields hold different refusals and one is put back while the other's message is shown, the shown one is not the first field's message, so it stays. That is correct.
- An empty refusal message shouldn't match a real error. The check only runs after `take` succeeds, so that field had a message.

The test should cover every refusable text field across the four sections: the reorder threshold, the four loyalty fields, the discount limit, and a tax's name and rate. For each one it should:
- type refused text;
- arm `failNextSaveAtStatement(1)` and make another change in the same section, such as a toggle or a compound flag;
- check the failure message;
- put the field back (emptied, or for the tax name its stored name);
- assert that the refusal is gone while both `errorMessage()` and `bandMessage()` still carry the failure;
- make one more change, which now saves, and assert that the error clears.

That last step pins down that the failure isn't sticky forever.